The test executable runs from a subfolder one level below the program and its network modules. As a result, tests that load network modules probably look in the wrong place and fail. The tests need to find the modules reliably. It should also be possible to point them at a different build folder.

The test main currently forces the offscreen Qt platform unless QT_QPA_PLATFORM is set and non-empty. It then creates the QApplication, installs TestWebHost as the maker web host, and starts gtest. It never says where network modules live. The module loader therefore probably falls back to a default tied to the running executable's folder. For tests that is the wrong folder, because the binary sits one level below the program and its modules. Copying modules next to the test binary would also work, but it duplicates build outputs. Telling the loader the real folder is simpler.

So I include uNetworkModule.h and call SetNetworkModuleFolder before tests run. The value is TANDOREL_BINARY_DIR when that variable is set and non-empty. Otherwise it is applicationDirPath plus "/..". This mirrors the existing QT_QPA_PLATFORM fallback pattern and lets CI or out-of-tree layouts override it. The call must come after the QApplication exists, since applicationDirPath needs it. A test should confirm that a network module loads in both cases, with the variable unset and with it set.